The designer's function list only shows the report's own registered functions. The script engine's built-in routines, such as the date, math and string helpers, never appear there, so report authors cannot discover them or see how to call them. The list should also show each built-in under the engine's own category, with its call form and a one-line description. These new groups start collapsed so they do not bury the registered functions, which stay expanded.

Today the function tree in `DesignerDialog` holds a top-level category of registered functions. It has 15 children, each shown as a "function …" signature with a description in the second column. Nothing from the engine's built-in table is listed. Adding the built-ins needs per-function metadata: a usage string that starts with the name, a non-empty description, and a category drawn from an ordered, duplicate-free list of categories. I expect the engine side to expose this through `builtinFunctions()` and `builtinCategories()`, and the designer to build one top-level item per category. I could instead fold every built-in into one big node, or mix them into the registered category. But the engine already groups them, so mirroring its categories keeps the tree readable and stays in step as functions are added.

The edge cases that matter to users are the expand state and the placement. The registered category must stay expanded. The built-in categories must start collapsed. Each built-in must land under its own category and appear exactly once. The test should pin this down with one concrete case: a single top-level "Dates" item that is not expanded. A recursive search for "DaysBetween(D1, D2)" should find exactly one item, whose parent is that "Dates" node and whose second column reads "Whole days between two date-times". I also rewrap the `make_unique` call in `SetUp`, but that is formatting only and does not change behaviour.